Two of our test tools each carry their own copy of the code that turns a scripted JSON dialog answer into a file-dialog reply and that describes the dialog that was asked for. The window harness and the bridge driver both do this, and the copies have already started to drift. They differ in error wording and in how they test for the `fail` object. We want one shared implementation that both tools use. Each tool should still name its own request member in error messages, and the JSON both accept and produce should stay as it is.

In this harness, `script_answer` reads the `answer` member. A null or missing value becomes an empty `DialogAnswer`, a string becomes one path, and an array of strings becomes several paths. An object whose `fail` is a string makes the window fail with that message, and anything else throws. `describe` turns the optional `FileDialog` from `take_asked` into kind, filter and name, or null. The bridge driver has near-identical `script_dialog` and `describe` functions. The only real differences are that its request member is called `dialog` and that it calls `find("fail")` three times instead of binding the result once. Keeping two copies is just duplication waiting to diverge.

I'll move both functions into a header-only helper under tests/support, in a `vestrane::test_support` namespace, as inline functions, so neither tool needs a new library target. The names will be `script_dialog` and `describe_dialog`. The old name `describe` was too generic to share a namespace with other helpers. The member name becomes a `std::string_view field` argument, which keeps each tool's messages the same: `"answer" paths must be strings` here, and `"dialog" ...` in the driver. I'll keep the harness's single-lookup form of the `fail` check because it is cleaner. Its behaviour matches the driver's, since `fail` is accepted only when it is a string. Both call sites then switch to the qualified names and include the header. A similar cleanup of the JSON `same` comparison into its own support header is happening alongside this.

Tests should cover each answer form through both tools: null, a single path, a list, `{"fail": ...}`, a list containing a non-string, and an object without a string `fail`. The last two must raise errors that name the right field. The `asked` description should still report `save` or `open` and the filter, with `name` null when no name was suggested.